Importing a file through the helper process is slow when the helper's answer is much larger than the file, for example a small compressed file that expands into a large mesh. The buffer the answer is read into grows in small steps. Each step zero-fills fresh memory, and each reallocation copies everything read so far, so large answers spend much of their time on memory work rather than reading. The goal is for large answers to arrive whole and quickly, while truncated answers are still rejected and oversized ones still count as too long.

Today `ParseInHelper` reads the pipe into a `std::vector<char>`. Whenever less than 1 MiB of room is left, it resizes the vector: by 1 MiB while the vector is under 4 MiB, and by half its size after that. `resize` value-initialises the new elements, so every growth writes zeros over memory that `read` is about to overwrite. Every reallocation also copies the whole vector. At the end the vector is shrunk to `used` and handed to `DecodeForeignAnswer`. For an answer of tens or hundreds of megabytes this means many full copies plus a full zero pass, and none of it is needed.

I want a raw `char` buffer that is never cleared. Its first size should be a reasonable guess: twice the file size, at least 1 MiB, plus 1 MiB of slack, capped at the same limit that decides whether an answer is too long. That limit is `memoryLimit` plus 64 MiB, and I name it once as `answerLimit` so the cap and the check cannot drift apart. Pages the helper never writes stay untouched, so a generous first guess costs little. The first allocation uses nothrow `new`, and if that fails it falls back to 1 MiB, because an optimistic guess should not abort the import. When less than 64 KiB of room remains, the buffer grows by half and only the `used` bytes are copied. `std::vector::reserve` plus an unchecked write past `size()` would not be valid, and a vector with a custom no-init allocator is heavier than this case deserves.

The decoder takes a vector reference, and its `Cursor` holds one. I'll add an overload of `DecodeForeignAnswer` that takes a pointer and a size, and change `Cursor` to hold a pointer and a size. The vector overload stays and forwards to the new one, so existing callers such as the tests keep working. Inside `Cursor::Take` the parameter name `size` would shadow the new member, so it becomes `count`. The final shrink of the buffer disappears; the decoder just gets `used`. The too-long check still compares `used` against `answerLimit`, and the buffer can still grow past that cap, so an oversized answer is still caught.

A test should feed a tiny file whose fake helper returns an answer many megabytes long, a mesh of a million vertices. That forces growth well past the first guess. The test should check that the vertices arrive byte for byte, along with the triangle count and the last triangle. The same answer cut short with `head -c` must still make the parse fail.